Colour screens are shown only as finished pictures. Cells marked blinking never blink, and nothing can replay a screen the way it drew at modem speeds. The View menu should offer Play with a choice of speeds (Ctrl+P to start and stop, Space to pause and resume), and blinking cells should blink. The chosen speed should be remembered between sessions, so old ANSI art can be seen as intended.

This header holds the menu and command IDs. Under the View menu comment, the range is 501 to 599, and it is used so far by IDM_ANSI_COLOURS at 501, the letters IDs at 510 and up, and the aspect IDs ending at IDM_ASPECT_FILE, 522. The static_assert bounds the range by IDM_ASPECT_FILE <= 599. I need one command for Play and six consecutive commands for the speeds, slowest first, so that the window procedure can dispatch on a range, IDM_SPEED_FIRST to IDM_SPEED_FIRST + 5. I put Play at 530 and the speeds from 540, which follows the spacing the letters and aspect groups already use. The assert's upper check then has to name the last speed command, not the aspect one, and the range comment should state 501-599 outright.

The rest lives elsewhere. A timing module handles the blink and play timers, OnCommand gets the range check, OnKeyDown handles Ctrl+P and Space, and the menu resource needs Play and the Speed submenu. The test should check several things: a blinking cell changes phase while a steady one stays the same, a screen with no blink runs no blink timer, pausing at the start shows an empty cell, the whole screen comes back afterwards, and choosing IDM_SPEED_FIRST + 3 checks that menu item and writes playspeed to the registry.